During the update's finishing steps, a task script is only obeyed when its bytes match what its record promises, but the programs that tasks start are never checked. This applies to run actions inside task scripts and to the task strings of the download list. In the elevated run this matters. A program a record installs should start only if it is still the file that record promises. A program no record installs should not be started from a folder the reader can write to, and a log line should say why. Everywhere else, and in the reader's own run, tasks should start programs as they do today.

Today `RunRecordFile` treats a record's file in two ways. A plain file goes through `RunFile` with a check that holds the open file to the record's digest through `OpenFileHasPromisedDigest`. A task script goes to `RunTaskScript` with a check that compares the script's bytes against `TaskScriptIsPromised`. Once the script is accepted, each run action in it starts its program with no check. The same is true of `CopyAndFinish`, which calls `RunTasks(CurrentDownLoadList().Tasks(), window)` with nothing attached. So in the elevated run, whatever sits at a task's path is started, even when the update installed it and its bytes have changed since.

The task-script side already allows an optional `TaskScriptCheck`. I'll add a matching optional program check, `TaskProgramCheck`, which gets the path and a `HANDLE`. `RunTaskScript`, `RunTaskString` and `RunTasks` will take it and pass it down to `RunFile` and `StartWithShell` as a held-file check, bound to its path. That way the judgement is made on a handle held until the program has started, not on a path read once and opened later. The default stays empty, so every other caller keeps today's behaviour.

For the judgement itself I need the same record lookup that `TaskScriptIsPromised` does inline. I'll move it into a small helper, `RecordInstalledAt`, which finds the installable record whose destination matches the path by `ComparablePath`. Both the script and program checks then use it. If a record is found, the program check is `OpenFileHasPromisedDigest`. If no record is found, the policy has to differ from the script's. I don't want to reuse the `BookListSigningKey().required` condition, because tasks legitimately start system tools and other programs no record installs. What matters is the elevated run launching something from a folder the reader can write. So without a record the program is refused only when `ElevatedRun()` holds and `LiesInReadersFolder(path)` holds, and that refusal gets a log line.

A `TaskProgramChecker(records)` helper builds the lambda once for both call sites. It captures `records` by reference. That is fine in `RunRecordFile`, which runs the script synchronously. In `CopyAndFinish` the `records` vector lives across the `RunTasks` call. `RunTaskString` resolves `{app}` paths before it builds the check, so the path I compare is the absolute one. It still needs a look whether `LiesInReadersFolder` and `ComparablePath` agree on paths that differ in letter case or separators.

A test should drive `RunTaskString` with a real helper program that leaves a visible trace, with the check wired to `TaskProgramIsPromised`, across a table of cases. In the elevated run with no record in the book folder, the program must not run. With the record's right digest it runs, and with a wrong digest it does not. Elevated, with no record, outside the reader's folders, it runs. In the reader's own run with no record in the book folder, it also runs. The task string must avoid a "9" in the path, since that separates fields.